The Address Book button on the fax panel does nothing useful. It only writes a log line saying the editor cannot be started from this panel yet. Users expect it to open the Vextel address-book editor already connected to the printer they are printing to. For a USB printer that means a USB connection. For a network printer, including one found through Bonjour/DNS-SD, it means a network connection with the printer's numeric address. If the editor named in the plug-in bundle's Info.plist cannot be found or started, the user should see a clear "Address Book Editor not found." alert, not silence.

Today launchAddressBook ignores its sender and only logs a message that the editor cannot be started yet. The class already has printerAddress_ as an optional string, documented as "none until resolved", but probably nothing ever fills it. So I need two pieces. The panel has to learn the printer's address from its device URI, and the button has to start the editor with that address. Only the constructor and panelView need to trigger the first piece. In a sandbox I only ask for the printer once the panel is shown; outside one I start in the constructor.

For the address, I read the URI through PMPrinterCopyDeviceURI on the host's PMPrinter. I classify the scheme case-insensitively: mdns and dnssd are Bonjour; lpd, ipp and socket are plain hosts; usb is USB; anything else is left alone. For USB I set the address to an empty string, which the header documents as "empty for a USB printer". I parse the authority myself rather than hand the whole thing to a URL class. I need to cut at '/', '?' or '#', drop any user part up to the last '@', take a bracketed IPv6 literal whole, and strip a port only outside brackets. I also need percent-decoding that I control. A broken escape, an escaped NUL (which would cut a C string short) or bytes that are not valid UTF-8 all make the host unusable. Those cases get logged instead of resolved as some other name.

Plain hosts go to CopyResolvedIPAddress through fixed buffers of kResolvedAddressBufferSize. A host whose size reaches that bound is refused and logged, because copying it would silently truncate it into a different name. Bonjour hosts are split at "._tcp": the part before the last dot is the service name, and the part after it plus "._tcp." is the type. The domain is "local." and the timeout is kBonjourTimeout. A host with no dot there names no service type and is logged.

DNS-SD resolution is asynchronous, so lifetime matters. The panel becomes a NetServiceDelegate and owns the pending service in netService_. Starting a new resolution replaces any pending one, so only one answer sets the address. The destructor resets it so no answer reaches a destroyed panel. Each callback clears netService_ only when the service is the pending one. On success I take the first record that is a complete sockaddr_in or sockaddr_in6, checked by size, and turn it into text. A link-local IPv6 address with a scope id gets "%" and its interface name, but only if the whole still fits the 46-byte text size; a cut interface name would point at another interface. Failure is logged with the service name.

The button reads the editor's identifier from the bundle's Info.plist key. With no identifier I show the alert. If the editor is already running I just hand the identifier to Workspace, probably to bring it forward. Otherwise I look up its desktop entry, require the program to exist and be executable, and cache the path and Exec arguments. If the address never resolved, I log "Failed to resolve the current printer URI!" and still launch by identifier. Otherwise I launch the program with "-VTELConnectionType USB", or with "-VTELConnectionType NET" plus "-VTELAddress <address>". Each option and its value travel as one argument. Any failed launch, except handing the identifier to an editor that is already running, shows the localized alert.

The header gains the delegate base, the constants, the resolve methods and a pendingNetService accessor. The scripted host runner has to report launches so a test can see them. A test should install a desktop entry whose program records its arguments. It should press the button for socket://127.0.0.1:9100 and check both the reported launch and the recorded NET arguments, each whole. It should do the same for a usb:// URI and get only the USB argument. Parser edge cases such as escapes, brackets, user parts and over-long hosts are worth unit tests too.